The physics layer cannot draw its own debug view. A script can choose what to show through the phy_debug_render_* flags, but no world or instance can render its shapes, joints and other parts. The phy_joint_* value names and the debug flags also need to resolve as script constants with the right numbers. The physics function tests should also fix behaviour that is unpinned today: which body-missing text each joint creator reports, and that bad numbers such as NaN or a zero scale are refused without breaking the step or ending the process.

The physics function test builds its whole scene by hand. It resets shared state, starts the memory manager and error code, sets a room with a 0.1 scale, 60-iteration world and inserts obj_ball and obj_wall. Teardown deletes the instances it made, the world and the joint factory, and it walks CPhysicsFixtureFactory::ms_Fixtures destroying each entry. The body test repeats that fixture-destroying loop. The call helper, wrapping doubles into RValues and capturing error output, is private to this file too. I'm about to add debug rendering and more physics cases, so copying this setup again would only spread the duplication.

I want one place that owns the scene. The fixture loop becomes CPhysicsFixtureFactory::Clear, which deletes every definition and keeps ids counting on, and ResetSharedState calls it next to CPhysicsJointFactory::Clear so no test leaks fixture definitions into the next. The body test switches to Clear as well. This test then derives from a shared PhysicsScene with Open and Close. It probably keeps the room, the world, Instance, Box and World() in the same shape, since the existing cases still use them. Call becomes a thin forward to CallPhysics, and Outcome becomes an alias of PhysicsOutcome, so no test body has to change. The one exception is b->i_id inside a braced list of doubles. It is a narrowing conversion, so I cast it explicitly.

For rendering, the world creates a debug renderer in Init, only if it has none yet, and hands it to Box2D as the debug draw. The destructor deletes it after the b2World is gone. F_PhysicsDebugRenderAll asks for a world and passes the flag mask through. F_PhysicsDebugRender returns when there is no world, no self, or no physics object on self. Otherwise it draws that object's shapes and joints scaled by the inverse of m_pixelToMetreScale. I'd rather reuse Box2D's own draw walk than write a separate traversal. The flag constants have to match what that renderer reads, so the test compares each phy_debug_render_* name against the renderer's own values. It does the same for each phy_joint_* name against the PHYSICS_JOINT_VALUE_ enum, through Code_Constant_Find after INITIALIZE_Code_Constant, and finalises afterwards.

The joint error texts are easy to "tidy" by accident. Several creators, including wheel, weld and friction, report the pulley's text. The rope joint reports physics_rope_distance_create. A test should list, for each creator with its own argument count, the exact text it logs when the second instance has no body, and require a result of -1. The gear has an ordering detail. It looks up its joints before the world, so without a world an unknown joint id yields kPhysicsNoJoint. Only with two valid joints does it report kPhysicsNoWorld.

Robustness gets its own case. Box2D asserts on values it refuses, so I need to feed it several at once. These are a NaN force point and a NaN impulse, an inertia far below mass times the centre squared, and a NaN circle radius. They also include a zero world scale, a pulley aimed at instance id 1, and a revolute joint with a NaN anchor. After a world update, the body position and the instance x and y must be finite, both joint calls must return -1, and the scale must still be 0.1.

Whether every one of those paths already refuses cleanly still needs a look. If an assertion fires, the guard belongs in the builtin that passed the value on, not in the test.